The Recitation dialog is a Unicode window, but the reader's main message loop fetches and dispatches messages in ANSI form. Non-ASCII text typed or shown in that dialog can come through as the wrong characters. Typing into the dialog should preserve Unicode characters, while the reader's narrow windows keep working as before.

Right now runMessageLoop pulls messages with GetMessageA and hands them on with DispatchMessageA. Between those calls it offers each message to routeRecitationDialogMessage, then to translateReaderKey, and then calls TranslateMessage. Because the message is fetched narrow, TranslateMessage produces code-page WM_CHAR values. The Recitation dialog is a Unicode window, so characters outside the active code page are already lost or mangled before the dialog sees them. The fix is to fetch with GetMessageW and dispatch with DispatchMessageW. Windows converts messages for windows registered as ANSI, so the reader's narrow windows should still receive what they expect.

I'm not adding a separate W loop just for the dialog, because one loop serves every window and the system already handles the conversion. I still need to check that routeRecitationDialogMessage (which probably calls IsDialogMessage) and translateReaderKey (probably TranslateAccelerator) don't depend on ANSI wParam values. A test should type a non-Latin character into the dialog and confirm it arrives intact. It should also confirm that accelerators and typing in the narrow windows still behave normally.